When a MIDI song is too dense to keep looping, the notice sometimes names the wrong file. The name is read from the song's BGM row when the notice is shown, and by then that row may hold a different file. The notice should name the file that actually played.

Right now `Midi_TakeDenseSongs` hands back ids. `ReportMidiSongsThatPlayOnce` turns each id into a name by reading `SystemDatabase.GetString(1, id - 1, 0)`. That lookup happens late. If `LoadFileSound` or `ScanSoundEntries` has re-registered the row with another file since the song was judged, the message names the new file. I'd rather capture the name when the song is added. `MidiAdd` gets a name parameter that is stored on the `Song`, and the dense list carries names instead of ids. The other fix would be to keep ids and track a history for each row, but that is heavier and still fragile.

The platform interface, its real implementation and the recording test double all have to move to the new signatures. `Midi_AddListFromMemory` gets a defaulted `string_view`, so any other callers still compile. Those callers would then add songs with empty names, which the report skips. The dense-tracking code, probably in `TakeDense`, still needs a look to make sure it pushes `song->name`. A test should pin down that the reported name is the one passed at add time, even after the row is later reloaded with another file.